When a bank file is saved, a memory field that was not edited should be written back with exactly the bytes it was read with. Today the kept bytes are matched by text alone. If two memories hold the same text read from different bytes, or a file repeats a memory number, a field can receive another memory's bytes, or bytes from a record that a later one replaced. A record cut off at the end of the file can also leave its bytes behind to be reused. Each field should keep the bytes of its own memory, and nothing else.

At the moment, parseBankLines reads each description-to-last-text field through content.read.read(lines[i]). That stores the raw bytes in a per-text queue whenever they differ from a fresh encoding. formatBankFile copies the ReadLineBytes and, for every record line but the checkbox line (the number line included), calls take, which pops the first queued bytes recorded for that text. Nothing ties the bytes to a memory or a column. Any field whose text happens to equal a read line consumes those bytes in write order, and that need not be the line they came from. A record repeated under the same number queues two sets of bytes, though only the later record survives in content.records. A record cut short at the end has already queued its bytes before the loop breaks out.

I want the kept bytes indexed by position instead of by text. For the bank file, the natural position is the memory number together with the column, so I'll derive an int key as number times MemoryColumnCount plus col. A number outside 1..kMemoriesPerBank gets -1, which means nothing is kept. ReadLineBytes becomes a key-to-(text, bytes) map. note inserts an entry, or removes it when the bytes equal a fresh encoding, so a later record of the same number replaces the earlier one's entry. line(key, text, max) returns the kept bytes only when the stored text still matches. Otherwise it encodes one fitting line as before, which means an edited field is re-encoded and moves with no foreign bytes attached. Because lookup is const, formatBankFile no longer needs a mutable pool copy.

In parsing, I'll decode the fields plainly and note them only after the cut check has passed, using the line index where the record's fields start. That way a truncated record keeps nothing. The checkbox field is excluded from noting, as it always was. The number line is never noted, so on write it is always a fresh encoding. On write, the number comes from leadingInteger(row[ColNumber]), and the loop covers ColNumber up to ColSelected. The other users of ReadLineBytes (the split file, startup entries, scan presets) have to pass keys as well, probably line indexes. encodeLines gains a keys list, and inOrder provides the plain 0..n-1 order.

Tests should cover several cases. Two memories whose texts are equal but were read from different bytes should each get their own bytes back. A duplicated number should write the later record's bytes. A cut final record should leave no bytes behind. An edited field should be freshly encoded and kept within the line limit. A row with an out-of-range number should be encoded fresh.